When a device streams data, the program has no way to ask how many bytes are already waiting on the link without blocking on a read. The serial input queue is also only 1024 bytes, so a window busy with a dialog or a redraw can lose part of the stream. The stream modes need a non-blocking count of waiting bytes for both serial and USB links, and a serial input queue large enough to hold several seconds of the line.

Today ComXChanged opens the serial port with SetQueues(1024, 1024), and Read_Buffer is the only way to get at incoming bytes. Read_Buffer waits out the timeouts when fewer bytes have arrived than it asked for. A stream mode polling on each tick would stall the UI. Meanwhile a small input queue overflows whenever the window is busy. I am adding InQueue, which branches on usbInUse_. The USB path calls usb_->QueueStatus and gives up quietly on any status other than ft::Ok. I leave out the usual error dialog because this runs on every tick. The serial path calls serial_->Available() and clamps a -1 failure to 0. I also check serial_ and IsOpen first.

This needs Available on the serial driver interface and QueueStatus on the USB one, implemented in every driver and in the test fakes. The queue sizes become the named constants kInQueue and kOutQueue. A test should check that SetQueues receives kInQueue, and that InQueue reports the pending count, returns 0 when nothing is open, and returns 0 when the USB status fails.